The movement and attack test fixtures each copy the same setup (a long floor, the player standing on it, the press timers pushed far back), and the movement script runner spells out the per-frame input and update sequence by hand. Please put both in one shared place so the fixtures cannot drift apart.

Today MovementFixture::SetUp and AttackFixture::SetUp both call AddFloor(0, 4000, 500) and StandOn(1000, 500), then set Player.sinceRightPress and sinceLeftPress to 100 so the first press walks rather than counting as a repeat. RunScript also builds a 256-entry key array and calls FeedScriptedInput, ReadKeyboardState, ReadPadState, clears SoundRequests, then runs UpdatePlayer and UpdatePlayerExtras. That is exactly the per-frame work a shared stepping helper should own. I move the floor setup into a static PlayerFixture helper, with the comment about the first press going with it, and call it from both fixtures.

RunScript then calls Step(hold.keys) for each frame. I still need to check that Step does the same things in the same order, especially clearing SoundRequests and passing 0 as the second argument to FeedScriptedInput. If it differs, the vx values could shift. I am not adding new behaviour, so the existing movement and attack tests should pass unchanged. Any other fixture that copies this setup is probably worth moving over as well.